The X11 code carries its own copies of the same small xcb helpers: interning an atom, finding the root window, getting Qt's xcb connection, and freeing replies. The window-activation code and the global hotkey code each define them, and the copies have already drifted. One checks that the platform is xcb and one does not. One guards against a missing screen and one does not. More X11 work on focus handling is coming. I want one shared, consistent set of these helpers so every caller behaves the same, with no change in what activation or hotkeys do.

This file holds its own private X11 toolkit. SFree and the TReply alias free xcb replies and events with std::free. Atom interns a name and falls back to XCB_ATOM_NONE when there is no reply. RootOf takes the first screen from the setup and returns XCB_WINDOW_NONE if there is none. SendActiveWindowRequest gets its connection straight from qGuiApp's QX11Application native interface. The hotkey code repeats most of this under other names. Its Connection checks QGuiApplication::platformName() against "xcb" before it asks for the native interface. Its Root dereferences the first screen's data with no null check. These are two copies of the same ideas with different edge behaviour, and the focus work next to them in the dialog will want the same calls again.

I'll move these into one platform header that both files include in place of the raw xcb header. It will offer InternAtom, RootWindow, a reply pointer type named TXcbReply, and QtXcbConnection. I could instead keep this file's helpers and have the hotkey file borrow them. But they sit in an unnamed local scope tied to activation, and a neutral platform header is the natural home once more than one feature needs them. Each shared helper takes the stricter behaviour of the two copies. RootWindow keeps the null-screen guard from RootOf, which also fixes the unguarded dereference the hotkey path had. QtXcbConnection keeps the platform-name check. On a non-xcb platform the native interface should come back null anyway, so SendActiveWindowRequest should still return false early there. I still want to confirm that no caller relied on the looser path.

RootWindow has to take any connection, not only Qt's. ServerTime makes its own window on a connection that it checks with xcb_connection_has_error, so that connection is probably opened separately. It passes that connection to the root lookup, so the helper can't assume it is Qt's. TXcbReply must also free with std::free, because ServerTime wraps the raw xcb_generic_event_t from xcb_wait_for_event in it. The name says "reply", but an event is freed the same way, so that is fine.

Apart from the header swap, the edits here are renames. ManagerTakesActivation interns _NET_SUPPORTED through InternAtom and holds the property reply in TXcbReply. ServerTime creates its input-only window under RootWindow and owns each event through TXcbReply. SendActiveWindowRequest replaces its two-line connection fetch with QtXcbConnection and takes the root and _NET_ACTIVE_WINDOW atom from the shared helpers. All the logic stays exactly as it is. That covers the format-32 check on the supported list, the empty APPEND trick that gets a timestamp, and the early returns when no manager takes activation. The rest of the file still uses <cstdlib> and <cstring>, and whether each is still needed once the helpers leave is worth a quick look.

The hotkey file drops its Connection and Root in the same way. The constructor's native event filter install, Grab and Release all switch to QtXcbConnection and RootWindow. The xcb types still resolve through the shared header, so nothing else there should need to change. The summon focus fix in the dialog is separate, but it relies on FocusedWindowId, which can probably move onto the same helpers later.

Testing should fix the behaviour in place rather than the structure. Under an X11 session with a window manager, activation still raises the window and the global hotkey still grabs and releases across lock-modifier states. Without a manager that advertises _NET_ACTIVE_WINDOW, SendActiveWindowRequest still returns false. On Wayland or offscreen, no native filter is installed and the activation request returns false without touching xcb. A connection with no screens should now give XCB_WINDOW_NONE instead of crashing in the hotkey path.